The local-user helper for tests that need throwaway accounts sits in the shared test support that every test pulls in, even though only a couple of root-only tests use it. Give it a home of its own, so ordinary tests stop carrying user-account code, and the user-making tests include it explicitly.

Today the shared support source carries `TestUser::create`, which runs `/usr/sbin/useradd -M -N -s /usr/sbin/nologin` with a name made of a prefix and `::getpid()`, looks the new user up with `getpwnam`, and a destructor that runs `userdel` and removes the `/media/<name>` folder a mounted drive may leave. That is why the file includes `pwd.h`. Only the helper's integration fixture and the reopen-channel test make users. I am moving the class, declaration and definition, out of the general support into a header and source of its own, dropping `pwd.h` here, and leaving `otherUid()` in place because it needs no account.

The two callers then include the new header. Their prefixes lose the leading "q" ("hlpa", "hlpb", "reopa", "reopm"), probably because the moved `create` adds a common prefix itself. That still needs a look so the names stay unique per process and within the length `useradd` accepts. The cleanup must stay the same: remove the user and the `/media` folder even when a test fails. The existing root-gated tests should still create both users and pass.